Today the remote panel gives no feedback beyond the visual: no sound when a press or a level is sent, none when a level is already at its end, and nothing for screen readers when the magnifier connects or is lost. Keyboard users also cannot move the level bars from the keyboard. This matters for low-vision users, who are the people a magnifier remote serves. The wanted outcome is an optional Sounds mode and a Keyboard Control mode, both reachable from the File menu. Screen readers should also be told "Magnifier connected on COMn" or "Magnifier not found" when the link changes.

The panel logic already holds the pure decisions: which keys are swallowed, and where a scroll code moves a bar through ScrollTo. The dialog side only applies the results. I want the new behaviour to follow that split. The mapping from key to scroll code, the choice of sound for a scroll, and the announcement text each become small testable functions, and the dialog just plays the sound or raises the notification. For keys, Left and Up give SCROLL_LINELEFT, and Right and Down give SCROLL_LINERIGHT. Prior and Next give the page codes, Home and End go to the ends, and any other key gives no value.

The sound decision needs care. It has to use the bar's position before the move. A step towards the minimum when nPos <= nMin, or towards the maximum when nPos >= nMax, gets the at-limit sound. Any other step, and the thumb's release, gets the sent sound. A thumb still being dragged and the end-of-scroll code stay silent, otherwise every pixel of a drag would click. OnHScroll then passes this sound into WarnIfNotDetected. That function chooses the not-detected sound when there is no link, and plays nothing unless Sounds is on. The announcement string must read exactly "Magnifier connected on COM" plus the port, or "Magnifier not found". Tests should pin down each key mapping, the limit and non-limit cases for both directions, silence while dragging, and both announcement texts.